The worksheet dialog is about to start remembering the choices last made for each set, and it probably keeps them through QSettings. The output actions test must not read or change the real user's saved settings. Each run should start clean so its results do not depend on earlier runs.

Today the test's main() only builds the QApplication, installs the window face substitutes and runs OutputActionsTest. Nothing redirects where settings go. Once ChooseWorksheet takes the set path and starts from the choices last made for it, and SetOptions restores a saved seed, the dialog will probably store those choices in QSettings. Run unchanged, the test would then read whatever a previous run, or the developer's own use of the program, left behind. A case that expects the dialog to open on the sheet alone could fail for no reason of its own, and the test would also write into the user's real configuration.

I'll create a QTemporaryDir in main() and point QSettings' IniFormat UserScope path at it before the test object is built. Because the directory lives until qExec returns, every test case shares one store that starts empty and lasts the whole run, and it is deleted afterwards. This only helps if the dialog stores its choices in IniFormat at user scope; the settings code still needs checking to confirm that. I could set the path inside each test instead, but that is repetitive and easy to forget. Tests that check the remembered choices should save in one dialog and reopen another for the same set path.